Tests cannot tell whether the device lock is left held after a device operation, such as a flash prompt that lapses when the window closes, or a serial check that turns the device away. A blocking check would hang the test run. Tests need a bounded way to confirm the lock is free.

The only way to reach the device lock today goes through devThread's TakeMutex and FreeMutex, which wrap its mutex member, and TakeMutex probably blocks. If a code path leaks the lock, a test using it would hang instead of failing. The new paths are the most likely to leak. withSingleDevice gains an onlySerial check that can skip useDevice, and a flash prompt can lapse via closeEvent. So I want the test seam to try the mutex with a timeout, as the watcher thread would contend for it. The seam should report false if the lock stays held, and release it afterwards only when the take succeeded.

The mutex is private to FTDIDevThread, so that class befriends MainWindowTestAccess, and this header includes ftdidevthread.h. The lock is probably a non-recursive QMutex. If the GUI thread itself still holds it, tryLock fails after the timeout rather than deadlocking, so the same probe catches leaks by the calling thread. Tests should pin down that the lock is free after a serial mismatch, after a missing or extra device, and after closing with an open prompt.